Prepared statements fetch every column as text. For integer columns that is slow, because the client library converts each integer to text row by row. Integer columns should be read faster. The result must stay exactly the same as what the server writes in the text protocol. That covers every width and signedness, the signed and unsigned extremes, NULLs, ZEROFILL padding and YEAR columns. A test should guard this so any mismatch between prepared and plain queries is caught.

Today ExecutarPreparado binds every output column as MYSQL_TYPE_STRING into a buffer. This keeps decimals and dates exact, but integers pay for the library's text conversion on every cell. My plan is to bind the plain integer types (TINY, SHORT, INT24, LONG, LONGLONG) as MYSQL_TYPE_LONGLONG into a uint64 slot. I set is_unsigned from UNSIGNED_FLAG and write the digits with std::to_chars, casting to int64 when the column is signed. A 24-byte buffer holds the longest value.

Two cases must keep the text path. ZEROFILL columns are padded by the server, so writing the bare number would lose the padding. YEAR has its own type and is not in the integer list, so it falls to the default and stays text. I also considered formatting zerofill with the display width from the field metadata. Excluding it is simpler and leaves the output exactly as before. NULL still goes through is_null, so those cells stay empty.

The test compares a plain query with a prepared one over the same table. It checks every cell of every row. The columns cover signed tinyint, unsigned smallint, mediumint, int, bigint, unsigned bigint, an int(6) zerofill, year and tinyint(1). The rows hold both extremes of each type except year, zerofill and tinyint(1), plus an all-NULL row. It also checks two values directly. The unsigned max 18446744073709551615 must not come back negative. The zerofill value must come back as "000042". I use a `where id > :id` parameter so the query really goes down the prepared path.